A button drawn with the native (themed) look has rounded corners. Nothing today checks how that face paints. The corner pixels should show the parent form's background, and every other pixel of the button should be painted, with no gaps left behind. Without a test, a regression could leave stale or unpainted pixels at the corners or inside the face and go unnoticed.

The Button tests cover draw states such as default and disabled. None of them looks at the pixels of a themed face. I want a test that sets the form's colour to clYellow and turns off system painting with SetUseSystemPaint(false). It then switches the look-and-feel to native style and asserts that IsSystemPainted() is false, so our own painter is the one under test. If that assertion fails, the pixel checks would be meaningless, which is why it is an ASSERT and not an EXPECT.

To catch pixels that never get painted, I repaint over a sentinel colour and count how many sentinel pixels remain; the count should be zero. Then I check the four corners at (0,0), (w,0), (0,h) and (w,h), where w and h are the client width and height minus one. Each corner should equal ColorToRGB(clYellow), which proves the rounded corners let the parent show through and are not filled with the face colour. The sentinel helpers RepaintOverSentinel, ControlPixelsOf, ControlPixelOf and SentinelRGB probably come from a shared support header, so this file needs that include. The test does not change any product code.